When the operator picks a weighing database from the database menu and it cannot be opened, the program just ends. This happens both when the chosen database is missing and when its [db] entry in zorbp.ini names nothing. No message says why. One bad menu entry should not throw the operator out mid-shift. The operator should see, in the window's language, which database failed and why, and the failure should go to the error log. The program should then carry on with the database it was using. It should end only if that earlier database cannot be opened again either, and it should say so.

Today `Tfmerlegmain::SwitchDatabase` sets the "opening" status and calls `SwitchWeighingDatabase(m_startup, m_dm.weighingDb(), m_dm.config(), entry)`, which only returns a bool. It then sets the success or failure status. On failure it calls `EndProgram(1)` straight away. A missing file, an empty entry, or any other open error all end the program in the same way, with no text for the operator beyond a status line that stays up only briefly. The current test encodes this: triggering the empty "Üres" entry expects `ended == 1`.

A bool cannot carry what I need, so the switch has to report more. I want three outcomes: switched, failed but the previous database reopened, and failed with the previous one also unusable. I also want the error text for the new database and for the reopen attempt. So `SwitchWeighingDatabase` gets a result struct with an outcome and two error strings. It takes the data module and the window as sender, probably so its error log entries name `Tfmerlegmain`, as the expected log line suggests. Its implementation and any other callers still need a look. That function now owns remembering the old database and reopening it. Opening the new one on a separate connection first would be another option, but the weighing database object is shared, so close, try, and reopen on failure is simpler.

In the window I keep the success path as it is: store `m_dbEntry` and update the caption. On failure I leave both untouched, so the title still names the previous database. The message goes in a `QMessageBox`. Its caption is the built-in "e" message in `CurrentLanguageCode()`, and its body comes from translatable texts with `%s` filled by `FormatText`. Keeping-previous is a warning. The fatal case is a critical box that also gives the reopen error, after which `EndProgram(1)` runs. The texts use `|` as a line separator, which I turn into newlines before showing.

An empty entry may come back with no error text, because nothing was even attempted. For that case I build a reason that names the entry and the [db] section of zorbp.ini. Otherwise I show the error that the switch returned, which for the missing file should contain its path. The status line already says "could not be opened" with the entry, and that stays.

The test needs the message boxes answered, because they are modal. I'll add a small helper built on `OnNextModal`. It records the box's title and text, then accepts the box. I'll add a third menu entry pointing into a nonexistent directory. The test then checks both the empty entry and the missing file. For each it checks:
- the message starts with "Error", names the entry, contains the reason, and ends with the goes-on sentence;
- the error log, read as CP1250, holds the expected log text;
- the program has not ended;
- the weighing database is still open on the second file with the right dbver;
- the title and status text are as expected.

Then the test deletes the second file and triggers the missing entry again. This pins the fatal path: the message mentions that the earlier database cannot be reopened, the exit code is 1, `programEnded()` is true, and the database is left closed. I'll also update the comment on `SwitchDatabase` in the header to describe the new contract.